Reading command-line options is clumsy and easy to get wrong. Each option needs a string to fill and a separate "was it given" boolean, and the two can drift apart. A caller can test the wrong flag, or use the string without checking that the option was given. In probe session setup this means four paired variables for --simulate, --fault, --rate and --device, with a similar pattern in init and activity. I want the option lookups to return a value that is either present or absent, so callers cannot mix up presence and content. The command-line behaviour and error messages must stay exactly as they are.

Today `Options::value` and `Options::flagOrValue` take a `std::string&` out-parameter and return a bool. `openProbeSession` declares `stateFile`, `faultList`, `device` and `rate`, plus `simulate`, `faultsGiven`, `rateGiven` and `deviceGiven`, and must keep each pair in sync. The `--trace` lookup even uses an if-initializer to scope its temporary. I am changing `Options` to return `std::optional<std::string>`, empty when the option is absent. Presence and value then travel together, and `found` inside the parsers becomes the optional itself. The "given more than once" check still works because an engaged optional tests true.

The one subtle case is `flagOrValue`. A bare "--simulate" must mean "given, empty value", which is not the same as "not given". An optional holding an empty string keeps that apart. `choice.simulation` still gets `std::filesystem::path` of the empty string, which, per the existing comment, means the default state file. For the fault list, the comma-splitting loop works on a `string_view`. I copy `faultList.value_or("")` into a named local first so the view does not point at a temporary. The `--rate` check, its error text and the non-simulate guards ("--fault and --rate need --simulate", the USB support check, `--device` parsing) read the optionals directly and keep their messages. I considered keeping the out-parameter and adding an overload, but two styles side by side would keep the confusion alive.

Every caller has to move over. That means the declaration in the header, with `<optional>` included, the activity parser and `runInit`. In `runInit`, `password` can now go straight to `configurationUnlocked`, which already takes an optional. Defaults like "keep" for `--clock` become `value_or`. Tests should pin down that bare `--simulate` and `--simulate=path` both enable simulation, and that `--fault`/`--rate` without `--simulate` are still rejected. They should also check that a bad rate still reports the given text, and that a repeated option still throws.